Production station runs do not record anything: the run history and the check events only follow a normal update run, so a fixture station loop writes no history rows and emits no module_id events. Station attempts should be recorded and reported like any other update attempt, with the facts and baud rate found for each port. Then station output can be traced afterwards.

Today RunRecorder::watch only takes an UpdateRun. It clears a port's cached rates and facts when port_started fires. It fills them from facts_known and rate_found, and writes a row through record_end when an attempt finishes. The fixture loop now emits matching per-attempt signals: attempt_started, facts_known, rate_found and attempt_finished. So I am adding an overload of watch that takes a FixtureLoop and connects to those. attempt_finished carries port, attempt, result, reason and seconds, so it can go straight to record_end. The clearing lambda would otherwise be copied, so I am moving it into a small forget slot that both overloads share. attempt_started also carries an attempt number, which forget does not need. I still have to confirm that the connect syntax accepts a slot that takes fewer arguments than the signal, which Qt normally allows.

The same pattern is applied in CheckEvents. The headless run seems to be moving its history handling elsewhere, and that wiring still needs a look. One edge case is a retry: its attempt_started must drop the previous attempt's facts and rate so they do not leak into the next row.

A test should drive a FixtureLoop through two attempts on one port. It should check that each finished attempt produces one history row carrying only that attempt's facts and baud rate.